Both windowed hosts, the browser one and the SDL one, each carry their own identical copy of the logic that swallows a right press and opens the frame menu. Any fix to one can miss the other. The wanted outcome is for this behaviour to live in one place. It should stay the same as today for those hosts. Hosts without a frame menu should keep passing right presses through to the game.

Today HostBase::GetMessage loops on Take, records blockedSince_ while waiting, and returns false on Quit. PeekMessage just forwards to Take. BrowserHost and SdlHost each override both calls with the same wrapper. The wrapper reruns the base GetMessage until it gets something other than RButtonDown, calling OpenFrameMenu on every right press. In PeekMessage it also removes a peeked right press with a second call before opening the menu, so a non-removing peek can't see the same press forever. I'll move that loop into HostBase. The base gets a virtual HasFrameMenu, false by default, and an empty virtual OpenFrameMenu. The two hosts then drop their overrides and return true from HasFrameMenu. I'd rather use a capability flag than make OpenFrameMenu report that it swallowed the press, because the flag states plainly which hosts eat the press.

Edge cases. blockedSince_ must reset after each message taken, including swallowed ones. A right press only counts as a menu event when HasFrameMenu is true, so other hosts still pass it to the game. Tests should check that a peek without removal returns the next real message and that the right press is gone from the queue afterwards. They should also check that GetMessage still returns false on Quit, and that a host with no frame menu passes RButtonDown through to the game.